When a run is killed while it is replacing a page, the spare file holding that page's old text is left behind in the store folder, and nothing ever removes it. The startup cleanup that already deals with other leftovers from interrupted runs should delete these stale spare files too, so they stop piling up.

Walk goes through a folder's entries, skips "." and "..", and checks each name for the unfinished suffix so it can record repairs in LeftoverRepairs. A spare file that a killed run leaves behind has no such suffix, so it falls through that check and stays on disk. It holds only a replaced page's old text, so I see nothing in it worth recovering. I can simply delete it rather than queue a repair for it. I match the exact name, kSpareFileName from the sparefile header, and only for entries that are not folders. That way a folder that happens to share the name is left for the normal walk.

I build the full path with JoinPath into a CPath and delete only if the join succeeds. If the path is too long I skip it and do not fail the walk. In either case I continue, so the spare never reaches the unfinished-suffix check. I want a test that plants a spare file at some depth and confirms Walk deletes it and adds nothing to repairs. It should also confirm that a folder with that name is still walked.